The ACL helpers still hand back a bare errno and fill an output parameter, even though the platform calls around them now return their result or an errno together. Callers have to juggle an int and an out-string. Bring aclItem and copyAcls in line with the rest so errors and values travel as one.

Today aclItem takes a descriptor, a byte limit and a std::string& that it fills, and returns 0 or an errno. copyAcls returns 0 or an errno with nothing else to give back. The xattr, file-system and bounded-read wrappers these helpers sit beside are moving to ErrnoOr, and the internals of the ACL code follow. Examples are extendedAccessAcl yielding an OwnedAcl, externalForm yielding a string and defaultAclBytes yielding an optional string. So the public face should be ErrnoOr<std::string> for aclItem and ErrnoOr<void> for copyAcls. I could keep the int signatures and adapt only inside, but that leaves callers still checking two things. It also hides the mixed conventions.

The header needs to include platform/errno_or.h. The kAclTooLarge and kAclChanged refusals should probably still come out as the error value. An empty string still has to mean neither ACL, not an error. Every caller of aclItem and copyAcls needs a look. A test should pin down all three: an empty result with no ACLs, the too-large refusal once the limit is passed, and copyAcls succeeding on a file system without ACL support when neither side holds one.